When the KIND argument is not recognised, the error always reads "is no kind (0-N or a name)". That range hint is useful only when the user typed a number. For a misspelt name it is noise, since the list of kinds already follows. Show the range only when the rejected value is a number.

In readOptions, when parseKind rejects positional[0], the code builds one fixed message. It interpolates the argument, the range 0 to kLastKindNumber, and kindList(). So someone who types a wrong name is told about the numeric range too, which does not help them; the list of kind names is what they need. I want to tell the two cases apart by whether the rejected text parses as an integer. QString::toInt with its ok flag is the simplest check. I build the parenthesised range as an optional fragment that is empty for non-numbers, so one message template covers both cases. I also switch to the multi-argument arg() form. It substitutes all placeholders in one pass, so a "%" inside the user's argument cannot be taken for a later placeholder.

Edge cases: a negative number or one above kLastKindNumber is numeric and keeps the range hint. Text like "3x" does not parse as an integer, so it gets the name-style message. Tests should pin both messages exactly, including the absence of the range for a bad name.